The cell sampler writes "All are bad pixels" straight to a log stream while it samples a frame. The engine now wants frame conversion and spectrum solving to run on separate threads. The sampler should instead report how many all-bad cells it found, so the caller can decide what to log and serialise its own writes.

Today both `sample` overloads take a `std::ostream& log` and pass it to `sumWindows`. For every cell whose `goodPixels` count is zero, `sumWindows` sets the cell to 0 and writes a line to that stream. That was fine while one operation mutex covered everything. The engine, though, is moving to separate frame and solve locks, with a log mutex taken last. A sampler writing to the shared stream from inside the frame lock would either race the solver's log lines or force the sampler to know about the log mutex.

So I have `sumWindows` count the all-bad cells and return that `std::size_t`, and both `sample` overloads pass it back. The sampler stops needing `<ostream>` at all. A cell with no good pixels still reads 0. The caller, probably through its per-conversion notes, writes whatever message it wants later under `logMutex`. Other callers of `sample` still need a look so they drop the stream argument. A test should check that the returned count equals the number of cells with no good pixels, for both overloads, and that those cells are 0.